The GUI tests each carry their own copies of the same small helpers: building a program folder around a fresh bots.ini, opening and showing the main window, finding a control by name, clicking a button or a tab, and retyping a line edit. The copies drift apart. One returns null for a misspelt control name, so the test later crashes far from the cause, and the file writers fail silently. The fake game's record wait is also tight on a loaded machine. I want one shared set of helpers that report failures where they happen and wait long enough.

The shared test support file already has readBytes, writeBytes, the message capture, the root checks and the fake game writer. Its layout is messy. A second block of includes (QCoreApplication, QDeadlineTimer, QProcess, QTest, QThread and unistd.h) sits halfway down the file, after the message capture, and QThread no longer seems to be needed. writeBytes and writeFakeGame both return void. If open, write or setPermissions fails, a test goes on with a missing or non-executable file and fails later with a confusing message. fakeGameRecord polls for record.txt for 5000 ms, which is tight when the game is a shell script started through QProcess on a busy runner.

Meanwhile the page tests and the command tests each define their own helpers. The page fixture has a `get` template that calls qFatal on a missing name, a `programFolder` that writes bots.ini and `retype`. The command test has a `control` template that just returns findChild, so a missing control comes back as null, plus `click` with a QPushButton cast and `showTab`. Both construct frmMain and then call show by hand. The cure is to move one version of each into the support file. Lookup goes through a template in the header that calls a non-template `missingControl`, so the qFatal text lives in one place and every lookup dies loudly at the point of the bad name. Names are taken as QAnyStringView so callers can pass plain literals.

For buttons I cast to QAbstractButton rather than QPushButton. The page fixture's add and remove controls are then typed as buttons, and the lookup does not depend on the exact button class the window uses. clickTab clicks the centre of the tab's rect on the TabStrip1 bar instead of calling setCurrentIndex, so the window's own tab-change handling runs as it does for a user. ShownWindow is a small frmMain subclass that calls show in its constructor, because the window loads its data on first show. The fixture can then hold it as a member and drop the manual show call.

programFolderWith takes the temporary dir and the raw bots.ini bytes. It clears the folder, recreates it and writes the file. The page test keeps only its own job of turning map and bot entries into bytes, and the command test's init reduces to one call with its roster. I keep the bytes as a parameter instead of moving the map and bot formatting over, since the command test has a fixed roster and the entry types belong to the page test.

writeBytes now returns true only when the open succeeds and the written count equals the size. writeFakeGame returns the chained result of writing and setting the execute bits, so callers can QVERIFY it, as the command test's new storeFakeGame does. I raise the record deadline to 10000 ms. It is only a ceiling, so passing runs don't slow down. I also add currentTestRow, the function name plus the data tag when there is one, probably for reruns as another user that need to name the exact row. The includes move to the top, with QAbstractButton, QLineEdit and QTabBar added, and QThread is dropped.

The callers need updating: the command test, the page fixture, and the file-writing test, which probably now relies on the shared root checks instead of its own. Those tests should go on passing unchanged in behaviour. A misnamed control should now abort with the control's name, and a storeFakeGame that cannot write or chmod the fake game should fail at that line.